When a finished file replaces one already in the project, the replacement goes through even if someone changed that file after we looked at it. If a user saves in their editor, touches the file, replaces it, or deletes it in that window, their work is silently lost. The wanted outcome is a replacement that happens only while the file at the path is still the one we saw. Otherwise the newer file must stay and our finished file must be kept as well. If something can't be put back, the caller has to learn where it ended up.

Today the only way to put a finished file at a path is `move_into_folders`, and `check_replaceable` guards it by refusing links and non-regular entries. Nothing compares the file at the destination with what we saw earlier, and a plain rename replaces whatever happens to be there. So there is nothing that stops a save that lands between our look and our move from being overwritten.

Comparing just before the rename would not be enough, because a save could still land in the gap between the check and the rename. Where the kernel supports it, I swap the two files in one step with `renameat2(RENAME_EXCHANGE)` and then look at what came out under the temporary name. If that is the file we saw, I delete it and report placed. If it isn't, I swap it back and report kept. If the swap back fails, both files are still whole, and the saved one sits under the temporary name, which the caller will probably clean up. So I rename it to `aside` and report stranded with that path, or with the temporary path if even that rename fails.

To tell whether a file is the same one, `EntryStatus` needs `file_id` (the inode) and `changed` (ctime), both filled in `status_of`. Modification time alone is weak, because some tools restore it after writing. Ctime is set only by the system, so the check before anything moves compares file_id, size, modified and changed. Once one of our own renames has happened, ctime moves on by our hand. The check after a move therefore drops ctime and compares only kind, file_id, size and modified. Relying on that after-move check is a trade-off I accept.

Some file systems can't exchange, and `exchange_into` maps the unknown-flag errors to EOPNOTSUPP for them. For those I fall back to `replace_by_moving_aside`. It moves the file at the path out to `aside` with a no-replace rename and looks at it there. If it is not the file seen, I put it back with `rename_new_into`, or report it stranded. If it is, I move `temp` in, again only while nothing is at the path. If that fails with "file exists", a new file was saved meanwhile. That file stays, and the aside copy, which the caller has backed up, is deleted. The no-replace renames need new platform functions: `rename_new_into` and `rename_out_of`. These try `RENAME_NOREPLACE` first, then link-then-unlink, and last a look just before a plain rename. I also need `entry_status` on a plain path.

Several edge cases need handling. When `seen` is empty, we only place where nothing is, and an existing entry yields kept. If the entry has vanished by the time we move it out (ENOENT), that is a deletion since we looked, so the result is kept. Any other failure from the exchange or the move-out is passed through as an error. The result type `Placement` (placed, kept, stranded with `moved_to`) goes into the header next to the two functions, and `<optional>` has to be included there.

Tests should cover the following:
- An unchanged file gets replaced, with neither temp nor aside left behind.
- A file that was touched or rewritten after `seen` was taken is kept, with `temp` untouched.
- A missing `seen` with a file present gives kept.
- A file deleted since it was looked at gives kept.
- `replace_by_moving_aside` called directly does the same as the swap path.
- A file created at the path between the move aside and the placing is kept, and the aside copy is removed.